When a saved request is opened, applying the applicant-type rules currently wipes data the document holds. This includes fields for the other applicant types, grids reset to their defaults, and the IAE field. Opening a document should never silently discard what it stores. The rules should still enable, disable and grey out fields as they do now, but the values should stay, so that validation can later point out what the answers exclude.

Right now `AplicarTipoSolicitante` runs the same way whether the user changes the applicant type or the form is loading a saved request. `DeshabilitarCamposTipo(form)` disables the type fields and empties them. The `vaciar` lambda calls `vaciarPorDefecto` on the affected grids. The IAE branch greys the field, drops the obligation and calls `iae->clear()`. During an opening, `form.FAbriendoSolicitud` is set, but nothing looks at it. So loading a document destroys data before the user or the validator ever sees it.

I want one place that decides the policy. That will be a small helper that returns `ValoresTipo::Conservar` while opening and `ValoresTipo::Vaciar` otherwise. `DeshabilitarCamposTipo` will pass it to the registry-level overload, which probably needs a new parameter and so needs a look. The grid lambda and the IAE clear will both follow the same choice. I prefer this to skipping `AplicarTipoSolicitante` entirely on open, because enabling, disabling, colours and obligations must still be applied. Only the emptying is wrong.

The declaration pages elsewhere get the same treatment on open. A test should open a document whose type excludes some stored fields, grids and IAE, and check three things. The values must survive. The widgets must still be disabled. Changing the type afterwards must still empty them.